The test that starts a client as a different, unprivileged user fails whenever the test binary sits in a directory that other users cannot enter, such as a private home or build folder. That failure comes from the environment and says nothing about the behaviour under test. In that situation the test should skip with a clear reason instead of failing.

Right now the child process modifier switches to uid and gid 65534 and exits with 120 if that fails. Then the test waits for the stranger process to stop and expects exit code 2, with no activations on the receiver. If the program path can't be traversed or executed by uid 65534, the exec fails after the identity switch. The test then sees a start failure or an unexpected exit code, and it reports a real-looking failure. I want to check access from inside the child, after setuid, so the check runs with the stranger's own credentials. ::access with X_OK on the encoded applicationFilePath does that cheaply. The path has to be captured as a QByteArray before the fork so the modifier only calls constData.

When the check fails I exit with 121, a code distinct from 120 and from the expected 2. After the wait, if error() is FailedToStart or exitCode() is 121, I QSKIP with a message about the folder. Failures to switch identity (120) still fall through to the existing exit-code comparison.